A directory listing does not say which entries are links. Code that lists a directory and then decides what a client may see cannot tell a symbolic link or junction apart from an ordinary file or folder. So a link that leads out of the served roots still shows up. Listed links should be marked as links, and their status should still describe the link's target. A dangling link should still be listed, as something that is not a file.

Today ListDirectory fills each entry's status from the target: StatusOfEntry follows the link, and a dangling link falls back to FileKind::Other. Nothing records that the entry was a link at all, so the directory-listing code in httpd can't filter links against the access roots. I'll add a kAttrReparsePoint bit, 0x400, to the attribute constants, and keep the rest of the status describing the target. That way existing callers see no difference. On POSIX I take d_type when it is known and fall back to lstat on DT_UNKNOWN. Then OpenDirectory can drop marked entries that are not reachable. The Windows side probably needs the same bit, set from the find data's reparse attribute, and that still needs a look.

The test in this file should make a file link, a directory link and a dangling link, list with "*", and collect only the marked entries. It should pin down "dangling=other link.dir=dir link.txt=file" in sorted order and check that ordinary entries carry no mark. Link creation can fail, or Wine can report a link as made while it leads nowhere, so the test skips when link.txt doesn't exist.